Command-line code generation and the editor's "Generate C code" command each carry their own copy of how a diagram's generator is chosen and how the generation walk opens child diagrams and reports problems. The two copies can drift, so a diagram could generate differently, or not at all, depending on where generation is started. I want both entry points to go through one shared generation path. The batch switches must keep their meaning: /CH and /CHR force their generator, /C uses the generator the diagram names, and styles with no generator produce no output.

Today runBatch keeps its own helpers in an anonymous namespace. openChild calls ws.FileOpen and then looks the document up again with ws.findOpen(MakeFullPath(path)), because FileOpen only reports success. generateFor builds a GenerationContext, picks generateHierarchicalSwitchCase or the reentrant variant from the switches or from root.generatorCaption(), and signals "nothing ran" through a bool out-parameter. The editor meanwhile calls a generateCode helper that takes a bool for reentrancy. So the mapping from caption to generator and the child-opening logic live in at least two places.

I'll move the editor's generateCode into the shell layer so batch mode can use it too, and change it to take a GeneratorKind instead of a bool. Next to the generators I'll add a generatorOf(caption) mapping and a generate(root, kind, ctx) dispatcher, so the caption comparison exists once. In runBatch, generateFor becomes requestedGenerator: /CH returns Hierarchical, /CHR returns HierarchicalReentrant, otherwise it defers to generatorOf. The ran flag disappears because GeneratorKind::None already means "don't save". I could keep a local enum in runBatch, but that would still duplicate the caption table and the child-opening code, which is the whole problem. The report callback stays per caller: batch passes one that calls LogError, and the editor keeps its message box.

I'll also have Workspace::FileOpen return the opened Document* (nullptr on failure). runBatch then uses the pointer directly instead of re-resolving the path. The shared generateCode can probably do the same for child diagrams, and there is no second lookup that could miss because of path normalisation. frmMain::load has to compare the result with nullptr. Any other FileOpen callers still need a check.

Edge cases: the pointer-array, switch-case and direct-pointers captions, and any unknown caption, map to None, so /C writes no C files for them. /CH and /CHR win over the caption. Generation still only runs when none of CS, CP or CA is given and one of C, CH or CHR is. A failed open still logs "Fsm error loading:[path]" and returns 1. Tests should pin down each of these, and should check that /C on a hierarchical diagram produces the same code as the editor command.